The exit-status section of the command-line help is typed out by hand, apart from the exit-status definitions the unattended run returns. The two can drift: a status can be added or reworded and the help stays stale. The help should always list exactly the statuses the program really uses.

Right now UsageText builds its help from one long concatenation of literals. It includes a "Códigos de saída" block that lists statuses 0 through 4 with their Portuguese descriptions, hard-coded. The unattended header defines kExitSuccess through kExitConfiguration as standalone constexprs, with comments that only partly match those help lines. The errors thrown elsewhere, such as the OsError throws in the registry code, are starting to carry an ErrorCode like kConfiguration. So the statuses are becoming a shared concept, and the help should not restate them on its own.

My plan is to move the statuses into app/exit_status.h and give it an ExitStatusHelp() that returns the formatted block. UsageText then splices that in. Because the literal chain now has a std::string in the middle, the pieces must be joined with "+" instead of plain adjacency. I should check that the leading "\n" still gets added correctly. The unattended header has to include the new file, and any other use of the old constants needs a look. A test should check that the usage text lists every status with its number and the same accented text, encoded in Latin-1.